Renaming a file on the S3 side copies the object to the new key and then deletes the old key. If that deletion fails, the rename must not lose data. A deletion whose answer was lost may still have removed the old object. Undoing the copy in that case leaves the file nowhere. The copy should be undone only when the old key is confirmed to still hold its object. In both cases the rename is still reported as failed.

A rename here is a copy to the new key followed by a deletion of the old key. When the deletion fails, the rename code probably takes the copy back without checking anything. That is right when the old object is still there, because it leaves things as they were. It is wrong when the deletion reached the service but its answer did not. Then the old object is gone, and deleting the copy destroys the only version left. So when the deletion fails, the rename code should look up the old key first. It deletes the copy only if that lookup shows the object present. The rename still reports failure either way. I still need to check exactly how the rename path issues that lookup.

The test needs a scripted service with exact request counts per key. I set the retry delays to a single short entry, so the deletion is tried once and repeated once, and then the old key is looked up. That makes three requests on the old key. In one case the old key answers 503 and then 404 twice, so the object is gone. The new key should then see only its look-up and the copy, two requests. In the other case the old key answers 503 twice and then 200. The new key should then get a third request, the deletion that takes the copy back. The new key is scripted with only a 404, so later requests probably get default replies. I also point XDG_CONFIG_HOME at a scratch folder so no real configuration leaks in.